Starting a process currently forks a full copy of the starter's address space, which is costly for a large starter. There is also a window where a signal delivered to the child before exec runs one of the starter's handlers in the child. The goal is for starts to behave like posix_spawn, sharing the starter's memory on supported builds, and for no handler of the starter's ever to run in a child, with a test that proves it under a steady stream of signals.

Today CreateProcess calls fork inside an ExecOnlyForks scope. The child first sets an empty signal mask and only then resets each disposition with ::signal. So a signal that is pending or arrives between the unmask and the reset runs the starter's handler in the child. With a forked copy this is already wrong. If the child instead shares the starter's memory, as I want on x86_64 and aarch64 builds without the address sanitizer, the handler would write into the starter's live state. The fix is to reverse the order. The child should start with every signal blocked, which probably needs the starter to block everything around the clone; that still needs a look. Then it sets each disposition to default, or to ignored where it was ignored, and only after that unmasks.

I use raw rt_sigaction and rt_sigprocmask over signals 1 to 64, with a kernel-layout sigaction, because the C library's wrappers skip or refuse its own internal signals and may touch library state. For the same reason ChildFail's write and the /dev/null open become direct syscalls. The test should make the starter its own process group and install a SIGUSR1 handler that flags any run where getpid differs from the starter. A thread then floods the group while the starter launches /bin/true up to 300 times, and the flag must stay clear. Running it inside ForkedCopyManages keeps the signal flood away from the test runner.